The state-line tests build the same sample state twice: once inline in the test that checks every field's place in the formatted line, and again in a separate helper used by the parse, value and bad-line tests. The two copies have drifted apart; for example, xAnimSet is 0 in one and 4 in the other. The helper's comment also claims every field is away from its default, which the inline copy shows is not true. I want one shared sample state that the format, round-trip, single-value and bad-line tests all use, so they test the same line.

Right now PutsEveryFieldInItsPlace fills a StateLine field by field and compares its format() against a long expected string. Further down, everyFieldSet() fills a second StateLine almost the same way, and ReadsBackEveryFieldItsLineShows, GivesOneFieldAsTheLineWritesIt and the changed() helper behind the BadLine cases all use it. The two builders differ at least in xAnimSet. The expected string in the format test says xAnimSet=0, while everyFieldSet() sets it to 4. So the parse and bad-line tests work on a line that no test ever checks against a literal, and any later edit has to be made in two places.

I'll lift the inline builder out into a free function above the format test and have every caller use it. The format test keeps its literal expectation unchanged, so that string stays the single reference for what the shared state prints. I keep the inline values, not everyFieldSet()'s, because those are the values the literal pins. Taking the other copy would mean rewriting the expected string, with no benefit. The old name everyFieldSet would now be wrong because xAnimSet sits at its default. So I'll rename the function to describe what it is, a state in play with most fields set, and fix the comment on changed() to match.

Swapping the state under changed() carries a risk. Each BadLine case finds a substring in the formatted line and replaces it. If any case looks for text that only the old state produced, such as "xAnimSet=4", find will miss it and the helper will return "(no …)" instead of the corrupted line. That case would then fail or test the wrong thing. Before settling this I need to go through every BadLine entry against the new line. The same goes for the assertions in GivesOneFieldAsTheLineWritesIt. The xVelX, caption and menu values it checks should still hold, since the in-play state probably sets xVelX to 0.1 + 0.2, caption to "-.1" and menuMinimized, but I'll confirm each one.

The round-trip test now reads back a line where xAnimSet is 0. A default value can't show whether the parser actually reads that field. I'll check whether anything else makes parseStateLine read a non-default xAnimSet. If nothing does, that's a coverage gap to note, not something to hide behind the cleanup.

Beyond that, nothing outside this file should need touching; only test helpers move. The tests should keep pinning the full formatted line literally. The parse of that same line should succeed with an empty error and give back equal fields. Each bad-line substitution should still find its target in the shared line.